Three things need fixing on the registration screens. First, date fields stretch across the whole row when the window is wide, even though they only ever hold a date; they should stay about as wide as a date everywhere while still showing it whole. Second, typing a complete UF in the state list does not really select it: the list waits for Enter. When the suggestion popup was open, the cursor also fails to move on to the area code. Third, fields restricted to digits should be recognisable as codes or numbers rather than free text.

Right now `TDataEdicao` inherits its size behaviour from `QLineEdit`. The default hint is sized for seventeen characters, and the horizontal policy lets layouts stretch the field. On a wide window the birth, admission and option dates end up as long bars. I override `sizeHint` to take the line edit's own hint, remove the width of seventeen 'x' characters and add the width of "00/00/00000". That keeps the frame, margins and the calendar action's room from the base class, and allows one spare character beyond the ten a date needs. Making `minimumSizeHint` equal to that value and setting the horizontal policy to Fixed means layouts can neither squeeze nor stretch the field. A test should check each date field on the worker's Datas tab at 1366×768. The width must be at least the width of "00/00/0000", at most three times that, and under a third of the frame.

In `TEscolhaLista::TextoEditado`, when the typed text matches exactly one item, the code hides the completer popup and emits `Concluida` straight away. It never sets `currentIndex`, so the typed text is not yet a choice. I set the index myself. I block the line edit's signals while doing so, so the change does not echo back as an edit. The focus problem comes from the popup: closing it probably hands the keyboard back to the combo after we have already moved on. So I note whether the popup was visible before hiding it, and only in that case I queue `Concluida`, which lets the close finish first. When no popup was showing, emitting directly keeps the current behaviour.

The test for this should type "DF" with and without Shift held around each capital, as a real keyboard does. It then expects "DF" as the current text, a valid index, and focus on `edDDD` within a short wait.

For digits-only fields, `InstalarFiltroTeclas` with `TFiltroTeclas::SomenteNumeros` will now also tag the widget with a property named by the new `PropriedadeSoDigitos` constant. Other code can then tell codes from free text without knowing which filter was installed. Whoever reads that property elsewhere still needs a look. The predicate overload sets no tag, since it cannot know what it filters.